The shared register's history records only changes and deletions, so a record's history has no entry for when it was added. It also does not say what kind of change each entry was, while the licence file's history does: an import, a renewal or a restore. The two histories should read alike, and new records should appear in them.

The settings dialog also lets a login without the rights try to change the register's history settings, and it fails.

Right now the header puts SchemaVersion at 3. In step 3 the server trigger writes to quilo_history only on UPDATE or DELETE, and every entry carries the old values. The history settings struct has two fields, on and keepYears. Its comment says that changing them needs UPDATE on quilo_settings, so the dialog has no way to know in advance whether the login may change them.

I'm adding schema step 4, so SchemaVersion goes to 4. That step lets old_values be null for added rows. It adds a per-statement insert trigger, since an import adds many rows and should be logged with one insert. Each entry other than a deletion takes its kind from a transaction setting, quilo.change_kind, when the program has written one there through noteNextChange. I'm not letting the program pass a kind as an argument, because the trigger cannot receive one. Only imported, renewed and restored are accepted as noted kinds, and a deletion always stays deleted. Pruning runs once per transaction, not once per row.

HistorySettings gets a mayChange field. The dialog uses it to grey out the checkbox and show why, and it probably depends on INSERT and UPDATE rights. Tests should cover added entries, the noted kinds, an unknown noted word being ignored, and the settings being greyed out for the second login.